The batch tool reads and writes only dataset files, so one command's result cannot be handed to the next with the whole document intact: names, format, options, flags and encoding are lost between runs. Files ending in .mdoc, whether read or written, should carry the complete document state.

Today runCommand calls doc.load directly on TRAIN and TEST. saveOutputs hands every output file to saveDocuments, and apply always goes through encodeFile. Each of these treats the file as a dataset, so any state that is not cell data disappears. The choice between a document state file and a dataset belongs in one place, keyed on isDocumentStateName. I am declaring loadInput and stageOutput in the shared CLI header so the main runner and the encoding commands can use them without repeating the test. I am also adding readInputText for side files, where - means the standard input and a missing file raises the usual missing-file message.

In saveOutputs, state files still need to go into the same FileBatch as the datasets so that one commit covers them all. That is why I split the two kinds and stage states through the moreOutputs hook instead of writing them separately. In apply, if either the input or the output is .mdoc, the document is encoded whole. I am also declaring gridCommands and adding it to the command table. Tests should check that a .mdoc round trip keeps names, flags and encoding, that mixed .mdoc and dataset outputs commit together, and that apply works on .mdoc both in and out.